Tests of files our encoders and taggers write can so far only get decoded samples back from ffmpeg. They cannot easily check what an independent tool reports about a file's first audio stream: codec, sample rate, channel count, bit rate, how many sample frames decode, and whether ffmpeg complained while decoding. We want one test-support call that returns all of this, so tests can compare outputs, including damaged ones, against an outside reference.

Today the support code has FfmpegDecode, which decodes into a temporary file, reads all of it into memory and deletes it. That gives bytes but no stream metadata, and any messages ffmpeg prints are lost. To count frames I don't need the samples themselves, so I'll pipe the s16le output of the first audio stream through wc -c and divide the byte count by two times the channel count. I'll run it through RunTool. The output probably carries ffmpeg's messages ahead of the count, so I take the last non-empty line as the number and keep everything before it as DecodeErrors. If there is no newline at all, the whole output is the count. Metadata comes from a single ffprobe call with default=noprint_wrappers=1 output. I parse it with a small key lookup that returns an empty string when a key is missing, and atoi/atoll turn that into 0. That also makes an "N/A" bit rate read as 0, which matches the documented "0 when ffprobe tells none". This needs cstdlib.

Frames stays -1 unless the decode exits with 0 and the channel count is positive, so an unprobeable file never divides by zero. The header needs the new struct and its documentation. Tests should check that a known file gives the expected rate, channels and frames, that a truncated copy made with CutFile produces non-empty DecodeErrors, and that an undecodable file gives Frames of -1.